The add dialog and other windows reach into the main window through the global MainForm. They edit its list box, call its save routine and read its quote list directly. Adding a position should instead go through one owner of the positions list. That way the dialog no longer depends on the main window's internals, and the list, its saving and its emptied-by-user state live in one place.

Today TAddForm::OKButtonClick does everything itself when a new position is added. It blocks signals on MainForm->ListBox1, appends the line, calls WriteRegels, selects the first matching entry and calls ListBox1Click. DelButtonClick removes the line straight from ListBox1 and sets m_listEmptiedByUser, which the save code consults. I am moving the list state behind a PositionsBook held as m_book. DelButtonClick then uses m_book.removeLine and m_book.markEmptiedByUser. The append sequence moves into a TMainForm::addPosition(line) that keeps the same order: append under a QSignalBlocker, write, select indexOf(line), then refresh the panel.

I keep the selection and panel refresh in the main form rather than in the book, because they are view concerns. An equal line listed earlier still wins the selection, since indexOf returns the first match. The dialog needs the book, identity and window geometry injected, so the main header and its constructor change too. A test should add a duplicate line and check that the earlier entry is selected. Another should delete the last entry and check that an empty list is written.